The engine's exported path functions take narrow `char*` strings in the ANSI code page. Today those bytes go straight into the wipe machinery as `std::string`. Paths that contain characters outside plain ASCII, such as umlauts, accented letters or anything from the current code page, therefore do not reliably reach the right file or folder when deleting single files, deleting folders or queuing items. The status and "not destroyed" strings that go back to callers are affected the same way. Callers need these paths to resolve correctly, and the text they read back must still come out in their ANSI code page.

Every narrow path entering the exported API goes through `PathArgument`. The caller passes a pointer and the path length plus one. `PathArgument` rejects a null pointer and any `pathLenPlus1` below 2. It uses `strnlen` bounded by `pathLenPlus1 - 1`, so an embedded NUL wins over a length that claims more. It rejects an empty result. Whatever survives is copied verbatim into a `std::string` and handed to `AddItem`, to the single-file shredder in `loeschedatei_`, or to the folder wipe in `loescheordner_`. The bytes are in whatever ANSI code page the caller used, and nothing interprets them before they reach the filesystem layer.

That is the root of the problem. At least `SnapshotFs::OpenForWipe` now takes a `std::u16string`, and `NotDestroyed()` and the snapshot item are probably UTF-16 as well. So the engine's internal path representation is wide. The narrow bytes have to be decoded in exactly one place, at the API boundary, using the ANSI code page the callers actually speak. Doing it anywhere deeper would spread code-page knowledge through the engine and leave chances to compare a narrow path against a wide one.

I'm putting the conversion inside `PathArgument` itself, so every entry point picks it up without separate edits. It goes through `wipe::AnsiToUtf16` from `AnsiText.h`. The existing validation order stays: null check, the length floor, `strnlen`, then the empty check. If the conversion then yields an empty string, which is probably how the helper reports bytes it could not decode, I return `nullopt`. Callers then get `ZV_ERR_ARGUMENT` exactly as they do for an empty path today. That is better than passing an empty wide path down to the shredder. The comment on the function should say the input is in the ANSI code page.

The outbound direction needs the mirror treatment. `holeaktuellendatennachricht_` reads `c.Snapshot().item`, and `nichterfolgreich_String` indexes `NotDestroyed()`. Both now hold wide strings. `CopyText` still works on `std::string` and copies into the caller's narrow buffer, so I wrap both values in `wipe::Utf16ToAnsi` before handing them over. Callers keep receiving the same kind of bytes they sent. A character that does not round-trip through the code page will come out however `Utf16ToAnsi` handles it. I should check that this behavior is acceptable, and that it doesn't produce an empty string that looks like "no item". The other text getters, such as `holeloeschnachricht_`, produce messages rather than paths, and I leave them alone.

Beyond this file, the local declarations here change to `std::optional<std::u16string>` and `std::vector<std::u16string>`. I still need to confirm that `EngineContext::AddItem`, the folder-wipe entry point used by `loescheordner_`, and the shredder call in `loeschedatei_` all accept the wide type. I also need to confirm that the snapshot's `watched_` is wide, so the `path == watched_` comparison keeps matching.

Tests should cover several cases. First, a path with a non-ASCII code-page character, added through `AddDelItem_` and wiped through `loeschedatei_`, reaches the real file. Second, `holeaktuellendatennachricht_` and `nichterfolgreich_String` return the original ANSI bytes for such a path. Third, the existing argument rules still hold: null, `pathLenPlus1` of 0 or 1, a leading NUL, and a length longer than the string all behave as before. A path whose decode fails should yield `ZV_ERR_ARGUMENT`, if the helper can be made to fail.